A stop (Ctrl+C, SIGTERM or SIGHUP) that arrives at the wrong moment while a capture is starting can cost the user an earlier recording. If it lands after the output file of the same name has been opened for writing but before the encoder has started, the run is abandoned. The old file is already overwritten and no new recording replaces it. A stop during start-up should give one of two results: the existing file is left untouched, or the run starts and then ends at once with a completed recording.

Today StartRun sets pReaderStopRequest, opens the device, applies the settings and calls OpenOutputs. It then checks stop_requested once more: if set, it calls AbandonOutputs and prints "Stopped before the capture started." Only after that does it call VLStartRecord. sig_handler can set stop_requested at any moment. If it fires after OpenRecording has opened the file, the old recording is already gone, and the run still takes the abandon path. I want a single cut-off point. A stop seen before the overwrite aborts cleanly. Any stop after it must wait until the encoder runs, so that the capture loop ends right away and completes the file.

Adding more stop_requested checks would only move the gap, because a signal can still land just after any check. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, in a new HoldStopSignals. OpenRecording calls it just before its last stop check, and StartRun calls it again to let the signals through once VLStartRecord has returned. A signal that arrives while they are held stays pending and is delivered on unblock, so it is not lost. Tests and benchmarks also call OpenRecording, and they must not end up with signals blocked. For that reason the hold only happens when hold_stops_at_open is set, and StartRun sets it.

Every exit after the hold has to unblock: an OpenOutputs failure, the stop-before-start branch (OpenRecording now releases the spool lock and returns 0 when it sees a stop), and a failed VLStartRecord. Unblocking signals that were never blocked is harmless. pthread_sigmask is per thread, so I still need to check whether any thread started earlier could take the signal instead. A test should raise a stop while the signals are held. It should then confirm two things: stop_requested stays clear until they are let through, and the pre-existing file survives a stop that comes before the cut-off.